Writing an artist whose name contains "/" and is on the exceptions list always splits it into two lead-artist values. That is right for ID3v2 2.3 and earlier, where "/" separates values. In 2.4, though, "/" is part of a value. There the name should be kept whole as one value, or the tag misstates the artist.

Today WriteArtist checks only two things: whether the artist contains "/" and whether referenceData.IsArtistException knows the name. If both hold, it calls SetLeadingValues with the text before the first "/" and the text after it, so the two values get joined again by "/". That is correct only where "/" is the separator. In a 2.4 tag, terminators separate the values of every text frame, so this split would turn one artist into two. I can base the decision on v2.WriteVersion(), the version Commit writes, and use ID3SlashSeparatesValues, which is true below ive2_4.

When the version is 2.4, the artist goes through SetFirstOfList as it is, and the "/" stays in the one value. Names without "/" and names not on the exceptions list go the same way as before. The list frame's parser and writer, and the code that rejoins parts on reading, need the same version rule so that writing and reading agree. I also want to update the comment. A test should cover an exception name with "/": in a 2.3 tag it becomes two leading values, and in a 2.4 tag it stays one value containing "/".